The device run lock and the exchange-file conversions (siren list, schedule tables, employee list, file replacement) take their folder as a standard-library filesystem path, while the rest of the project is moving to its own path type. These interfaces should take the project's path type, so callers need no conversion and behave the same.

Today DeviceRunLock's constructor and DeviceRunLockName take a const std::filesystem::path&, and the header pulls in <filesystem> only for that. The lock name comes from FinalPathOf, which uses the folder's native() string and c_str() to open it. I switch the header to include path.h and change both declarations to take const Path&. The definitions and FinalPathOf change with them, so Path must supply native() and c_str() as wide strings. The name logic stays as it is: trailing separators are stripped and the case folds.

The same swap runs through ConvertSirenList, ConvertScheduleTables, ConvertEmployeeList, ReplaceExchangeFiles and their helpers, which build file paths with operator/, so Path needs that too. The file holding ReplaceExchangeFiles probably now gets RemoveConvertedFile from file_system.h. A plain std::wstring probably no longer converts to Path on its own, so the capitals case in the DeviceRunLockName test builds Path(upper) explicitly. Whether the other test arguments (other.path(), AppDirectoryOf) still convert needs a look. The test should still show that a trailing separator and capitals give the same name, another folder gives a different one, and no backslash follows the namespace.